Four raycast tests check that a packet lane gives the same pixel as its lone ray. Each one does this by rendering a small image and one several times larger, then comparing every pixel with its counterpart, and each carries its own copy of that loop. Because the copies use a fatal assertion, the first mismatching pixel ends the whole test, so any other yaws, tilts or cases that also disagree go unreported. I want this check written once, with one consistent failure message that includes the scale factor, and I want a mismatch to record a failure without stopping the remaining angles and cases.

Today PacketLanesMatchLoneRaysWhereTheFloorHidesAQuad, PacketLanesMatchLoneRaysOnWallBlocksAndStepFaces, EveryPacketLaneMatchesItsLoneRayAtMirrorWalls and PacketLanesMatchLoneRaysThroughStandingQuads all follow the same pattern. Each renders a kWidth by kHeight image, renders another m times as wide and high, and then checks with ASSERT_EQ that rgb(lanes, m*x, m*y) equals rgb(alone, x, y) for every pixel. The multiplier is 4 in three of the tests. The mirror-wall test uses 3 and 5 and reuses a single small render for both. Pixel (m x, m y) of the larger image looks along the same ray as pixel (x, y), and it lands in another lane of another packet. The small render is narrower than a packet, so it walks each ray alone.

The drawbacks are that the loop exists in four copies with slightly different messages, and that ASSERT_EQ returns from the test body. A test sweeps as many as 40 yaws over several scene cases, yet the first bad pixel hides every later one. When I debug a packet-lane bug, I want to see all the angles and cases that break, not just the first.

I plan to add a protected fixture method, expectLanesMatchLoneRays(width, height, m, what). It renders both images, walks the small one, and on the first mismatch calls ADD_FAILURE with what, the pixel, the multiplier and cameraangle. It then returns, so each render pair produces at most one failure rather than thousands of pixel failures, and the caller moves on to the next angle. I cannot use ASSERT_EQ inside it anyway, because gtest's fatal assertions need a void-returning function and this helper returns a value. Returning the small render matters because the floor-hides-a-quad test still counts pixels equal to Rgb{62, 62, 0} in it, and it should keep doing that from the image the helper hands back. The only other option would be a free function or a macro, but a fixture method is simpler, since render, rgb and cameraangle are already members.

Each caller then shrinks to a single call. The quad-floor test has no case label, so it passes an empty string. The mirror-wall test builds its label from "maxRaytrace " plus std::to_string(c.raytrace) and calls the helper once for each m in {3, 5}. As a result the small image is rendered twice per turn there instead of once. That costs a little time but does not change what the test checks, because rendering the same camera twice should give the same image. std::to_string needs <string>, and I should check that it is already included, probably through the std::string parameter's header.

One edge case follows from the change. After a mismatch the test keeps running, so in the quad-floor test quadPixels still counts from the small render, and the check that follows on quadPixels still runs, which is fine. The failure message now always includes "times m", and for the tests that used 4 it prints "times 4", which the old messages left out. The x and y loop bounds stay strict, less than width and less than height, just as before.

The tests should keep asserting exactly what they did: every lone-ray pixel equals its lane counterpart at the same yaw and tilt, for each multiplier and case. The one intended difference is that a failure is non-fatal, so a single run reports every failing yaw and case, each with its first bad pixel. I will make sure all four tests still pass unchanged and that the quad-pixel count is unaffected.